When reading memory from the scale, the code only checks that each page reply echoes the expected address, then copies data bytes without confirming the reply is long enough. A short or malformed reply should be rejected cleanly as a failed read, and should never be copied past its end.

In readCommand, each page reply is accepted once bytes 1 and 2 match addressHigh(at) and addressLow(at). The data is then copied from offset 3 for take bytes, where take is the smaller of kPageSize and what remains of the requested range. Nothing checks the reply's size first. A reply shorter than three bytes is indexed out of range. A reply whose payload is shorter than take is copied past its end. The address check and the payload offset are two related facts about the reply layout, kept separately inline, and probably repeated wherever else pages are read.

I plan to move both into one helper that takes the reply and the expected address. It returns the page payload only when the echoed address matches and the reply is long enough, and nothing otherwise. readCommand then copies take bytes from that page. The helper should probably require a full kPageSize payload, not just take, so the last partial page is held to the same shape as the others. Other callers that parse pages should probably use the helper too; that still needs a look. A failed page keeps the existing "for another address" error and kScaleFailed, though that wording now also covers truncated replies.

Tests should cover a matching full reply producing the right dump, a wrong address, a reply under three bytes, and a correct address with a truncated payload. All three bad cases should fail without reading out of bounds.